When the delay dialog cannot read the unit, it should not show a stale unit choice. It also should not write back delays the user never touched. Each side's delay should be written only when its text was changed, so that an untouched side is never overwritten from rounded display text.

Today FillControls sets each side's edit to DelayText of the value read from the device in the current units_. ApplyTyped parses every side's text and writes TypedDelaySamples for any that parse. An untouched side therefore gets written too, from its displayed text. That can round the stored sample count, and it sends a write the user never asked for. I'll keep the text shown per side in FillControls, as side.shown, and skip any side whose edit still matches it. This is the same approach the noise dialog already uses. A side that was never filled, because the read failed, probably has an empty shown value, so anything typed there is still written. That still needs a check against how the edit is cleared on an unknown read.

I'll also override ShowUnknown. After the base class blanks the values, it re-checks the unit button for units_, so the units selection stays visible even when the values are unknown. The limiter and sig-flow dialogs get similar unknown handling. A test should confirm that an unchanged side causes no write, and that an edited side writes exactly once.